The document builds its own list of COM ports from the profile file, so it may disagree with the one the application already holds. The Serial Port dialog should offer exactly the ports the application manages, from one shared list.

Right now CTavrelDoc owns a ComPortDirectory by value and builds it from profile.FileName().toStdString(). That means it reads the port list on its own, apart from the m_comPorts that CTavrelApp already keeps. If the application changes its list, the document's copy can go stale, and the Serial Port dialog menus can show ports that no longer match. A second copy of something the app already owns is the wrong place for this state. I could add a way to sync or reload the document's copy, but sharing the app's directory is simpler.

So the constructor takes a const ComPortDirectory&, and the member turns into a reference. I'll document that the directory must outlive the document, which CTavrelApp::CreateDocumentWindow satisfies by passing its own m_comPorts. Once this file no longer uses the profile_store include, I can drop it, since ProfileStore is probably still declared through the header. Any other places that construct CTavrelDoc, such as tests, need the new argument. A test should check that the dialog lists the ports of the passed-in directory.